In this settings header, the `NameOrders` struct and the `CollectionSettings` class put their opening brace on a line of its own. The `ProductGroupsMode` enum in the same file keeps its brace on the declaration line. The header should follow one brace style, matching the reformatting the companion settings source file is getting, so diffs stay free of style noise.

Right now the header mixes two styles. `enum ProductGroupsMode {` attaches its brace, but `struct NameOrders` and `class CollectionSettings` open theirs on the next line. The companion source file has the same split: `SettingsCache` and `LoadedNameOrders` use the detached brace, and it is being moved to the attached form along with the table and template reflowing there. If the header keeps the old form, the next formatting pass over it produces a diff that has nothing to do with any real change.

I only move the two opening braces onto the declaration lines. The comments, members, `CollectionSettings() = delete` and the `public:` section stay untouched. I'm not also reworking the search-widget completion here, which is a separate behavioural change in another file. Nothing observable changes, so no new test applies. What has to hold is that everything including this header still compiles unchanged. Probably the project's formatter, run over this file, should now report no differences. That check is the thing to confirm.